Two ways the PPS pulse handling writes wrong time or none at all need fixing. First, if the PC sleeps for an exact number of whole seconds, its counter stops while the receiver keeps going. The next pulses land on the old grid, so the handler goes on using its carried time and writes a clock that is that many seconds behind. After a suspend it should drop the grid and the carried time, write nothing until a new time arrives, and log the suspend once. Second, a pulse narrower than the port's wait is misjudged. It should count as on time at its stamp, for every edge setting.

Today `HandlePulse` gets only the counter stamp of the edge. It cannot tell which level the line is at, so it has to guess from timing which edge it saw. When the pulse is shorter than one wake-up of the port, the line goes to the pulse level and back before the wait returns. The level then found is the same as after the previous edge, and a handler set to rising or falling probably treats that wake-up as the trailing or wrong edge. I'll give `HandlePulse` a second argument, the CTS level reported after the edge. An "unknown" value keeps today's behaviour for callers that can't report a level. When the reported level equals the idle level, the pulse's leading edge falls inside that wake-up whatever `PPSEdge` names, so the stamp is on time.

The sleep case is subtler. The counter stands still during suspend, so the gap between stamps stays a whole number of seconds and the grid check passes. The carried count then silently lags by the sleep length. The counter alone cannot reveal this, so I'll probably compare elapsed system time against elapsed counter time. When they differ by the suspend length, I'll drop the pulse grid and the carried time. I'll log once at level 2, stating the suspended milliseconds, in the form "the PC was suspended for N ms: pulse grid and carried time dropped". After that, nothing is written until a fresh time from the receiver arrives. Rejecting pulses by grid phase would not work, because whole-second sleeps keep the phase intact.

In the test harness, `Timeline` gains a `level` member that defaults to unknown and is passed to every `HandlePulse` call. That default keeps the existing tests meaningful. The fake clock needs a `Suspend` that advances real time without moving the counter. That belongs in the shared rig and still needs a look.

Two tests pin this down. The first runs 30 pulses with time, suspends exactly 42 s, and feeds 50 more pulses with no new time. It expects no further writes and exactly one suspend log line. The second loops over rising with a low idle level, falling with a high idle level, and auto with each idle level. Each case runs 40 pulses and expects no wrong writes and at least two writes. It checks that a narrow pulse lands on time in every case.